In the arg_recv test file, two `harness::Process` constructions are wrapped in a way that does not match the project's formatting style. One splits a call that fits on one line, and the other breaks before the whole spawn call. They should be laid out as the formatter produces them, so that format checks pass and later edits do not show spurious whitespace noise.

Two tests build a `harness::Process` from `harness::Spawn(harness::program("arg_recv.bin"), ...)`. In `NoArgumentReadsNothingBeyondTheArguments`, the `Spawn` call with `{}` and `qt_pair::env({"2.5"})` is pushed onto its own line, although the whole statement fits on a single line. In `EndOfInputLeadsIntoTheEventLoop`, the line with the `{"1", "2"}` arguments and `qt_pair::env(harness::utf8_env())` is too long. The style the project's formatter probably enforces breaks such a statement inside the `Spawn` argument list and aligns the continuation under the opening parenthesis. It does not break right after `p(`.

I'm only changing whitespace and line breaks. Arguments, expectations such as the `caption + "0     0\n"` check, and the timeouts stay exactly as they are, so test behaviour does not change. I won't hand-format anything beyond these two statements. Running the formatter over the file is the cleaner path, and the other files that change with this probably get the same treatment. No new test is needed; the existing tests should still build and pass unchanged.